Widgets such as TREEVIEW, which paint themselves and have no skin, each catch WM_PAINT inside their own message handler. That repeats the same boilerplate in every such widget. Their painting should go through the shared widget callback skeleton instead, so WM_PAINT is handled in one place.

Right now TREEVIEW's _OnMessage answers WM_PAINT by calling TREEVIEW__Paint and returning 1. That consumes the message before WIDGET__Callback reaches its own WM_PAINT case, which only knows how to call WIDGET__PaintSkin. ICONVIEW, MULTIEDIT and IMAGE do the same thing with their own paint routines. The skeleton already offers optional per-type hooks like pfOnDelete, pfOnKey and pfOnPointer, so the natural fix is one more hook in WIDGET_TYPE: pfOnPaint. WIDGET__Callback calls it for WM_PAINT when it is set and falls back to the skin when it is null. I prefer this to keeping the switch cases because it matches how the other hooks already work, and skinned widgets need no changes at all.

For TREEVIEW this means dropping the WM_PAINT case and setting .pfOnPaint = TREEVIEW__Paint. WM_PRE_PAINT still calls TREEVIEW__UpdateLayout, so layout still happens before painting. The header comments in WIDGET_TYPE need to describe the new order, where OnPaint is used and the skin is the fallback. A test should check that a TREEVIEW still repaints its nodes and that skinned widgets still paint through their skin.